Reading the countdown's saved settings shows its error message boxes itself. This ties a plain settings reader to the user interface, and tests need scripted message boxes to see the failures. The reader should only hand back what went wrong, in order, and leave showing it to the main form. Users should still see the same messages.

Today `Countdown::readSettings` runs each step, first `Timer` and then `AutoStart`, through a small `readStep` helper. When a step throws a `Failure`, the helper calls `reportPlace` with the "Main form load" place, and that pops a message box straight away. So the countdown test has to set up `ScriptedMessageBoxes` and then match box texts such as "Error Type mismatch (13) on Main form load". That couples the test to the wording of the boxes. I will make `readSettings` collect one `Report::place(failure, LoadPlace)` per failed step and return them as a list in order. The helper becomes a lambda that captures that list. The earlier value still stays when a step fails, and an odd `AutoStart` flag is still kept as well as reported. `frmMain::readSettings` passes the list to `showReports`, so users should see the same messages.

In the test I drop the scripted boxes and build the expected text from each report's failure number. I add a "?" whenever a report's place is not "Main form load". That keeps the existing expectations ("13", "5") valid and still pins down both the order of the reports and their place.